Applying the per-frame effects in the particle scene node costs more than it should. Fade-out, gravity and scale change each walk the whole particle array separately, so a system with thousands of particles and all three effects enabled goes over every particle up to three times each frame. Particles should be visited only once per frame, whatever effects are on. Colours, movement vectors and sizes must come out exactly as they do today, including when the fade time, the gravity time or a particle's lifetime is zero.

Right now `applyEffects` works in up to three stages. If `Settings.FadeOut` is set and `Settings.FadeTime` is positive, it loops over `Particles` and blends `startColor` toward `FadeTargetColor` for any particle whose remaining time is below the fade time. If `Settings.Gravity` is set, it loops again and blends `startVector` toward a force scaled by the diagonal of `AbsoluteTransformation`. If `Settings.ChangeScale` is set, it loops a third time and grows `startSize` by the scaled target in proportion to the particle's age over its lifetime. The constants are already lifted out of each loop, which is good. The remaining cost is that each particle is fetched from memory once per active effect.

With thousands of particles, those repeated walks over the array are what I want to remove. The plan is one loop. Before it, I compute every effect's constants once: the enable flags, the fade reciprocal, the target colour, the gravity force and its reciprocal, and the growth dimension. Inside the loop, each particle runs through the effects in the same order as today, each behind its own flag. An alternative is to keep separate loops with no branches in them, or to write a loop for every combination of effects. But the flags never change during the loop, so the branches should predict well, and one loop keeps the code far simpler than a set of specialised loops. The age `now - particle.startTime` is used by both gravity and scale, so I compute it once as a `u32`. Converting it to `f32` gives the same value as the current per-effect expression, and unsigned wrap-around behaves the same way.

The edge cases must stay as they are. When fade is off, or `FadeTime` is zero or negative, no colour is touched, and I set the reciprocal to zero only so the variable always has a value. When `GravityAffectingTime` is not positive, `t` is 1, so the vector becomes the force directly. A particle with `endTime == startTime` still gets `t` of 1 in the scale step. The fade test still compares a signed `remaining` with `fadeTime`, so particles already past `endTime` keep blending as they do now. The force and growth are now computed even when their effect is off. That is a few multiplications per frame and changes no results.

Nothing outside this function should need to change. The settings fields and the particle layout are only read. The header comment needs rewording to describe one visit per particle rather than one pass per effect.

A test should build a node with known particles and check the colour, vector and size after `applyEffects`. It should cover each effect alone and all three together, and confirm that the combined result matches running the effects one after another. It should also pin the boundaries: a particle with exactly `fadeTime` remaining is not recoloured, gravity clamps at `t` of 1 past the affecting time, a zero affecting time and a zero lifetime both give the full target, and particles are left unchanged when every effect is disabled.